The simulator has no way to report its version on the command line. Users and scripts want to check which build they are running without starting the simulator or reading the source, as most command-line tools allow. The help text should document this too.

The option table in OptionTable maps each long option name to an OptionSpec. Each spec holds a boolean, probably whether the option takes a value, plus a handler lambda that sets a field on CommandLine and returns true. The help entries end with -h/--help, and nothing asks for a version. I'll add a "version" entry that takes no value and only sets c.version, following the other flag entries. Printing the version and exiting belongs wherever help is acted on after parsing, and I still need to look at that code. CommandLine also needs a version field that defaults to false.

In the help text I'll add "--version  show the version" after --help. While there, I'll fix the --unknown-tag-record=K line. Its description runs onto the option line, though it still starts at the same column as the others. I'll move it to the next line, the way --unknown-subcode-record=K is already laid out. A test should check that --version sets the flag and is accepted without "=value". The help column alignment should also stay consistent.